The main window opens with an empty left sidebar. There is no list of boards, so clicking a board in the sidebar never shows it in the main area. Sidebar edits are never saved through the app's normal save path. The "import examples" action in the split view also does nothing, because nothing connects it to the application.

When the main window is created, the sidebar should show the boards from the shared data store. Choosing a board should display it. Sidebar changes should save the way the rest of the app saves. Importing examples (short or full) should work from the main window.

Right now makeMainWindow builds a MainWindowController with the router, a fresh UndoManager, the file panel presenter and the defaults, adds the application menu items, and shows the window. The split view inside it gets no sidebar controller and no example importer. So the window is a shell: it has nothing to list boards, nothing to route a selection to showDisplayItem, and nothing to trigger example import. This file is the one place that wires real services, so the wiring belongs here rather than inside the controllers.

The sidebar needs three things. It needs the CoreDataManager's shared context and the UserDefaults. It also needs a way to save, and saving lives on AppDelegate as saveAction. The example importer likewise needs AppDelegate::importExamples. That makes makeMainWindow depend on the delegate. The awkward part is that the delegate is constructed with the window factory lambda as one of its arguments, so the lambda cannot capture `delegate` directly before it exists. I'll declare an AppDelegate pointer initialised to null, have the factory dereference it, and assign it right after construction. This assumes AppDelegate's constructor never calls the factory itself, and that still needs a look. If it did, it would dereference null. Calling showMainWindow later, from the first-launch callback or the router, is fine.

In makeMainWindow I'll take the delegate by reference and get the split view controller from the window. The KDLeftSidebarViewController gets the split as its parent, so Qt owns it, and I install it with setSidebarViewController. I connect its boardShown signal to showDisplayItem, using the split as the context object so the connection dies with it. The importer is a lambda forwarding the isShort flag to importExamples. The lambdas capture the delegate by reference. That works because the delegate lives in main for the whole program, longer than any window.

A test should check three things. A freshly made main window has a sidebar installed. Emitting boardShown with a Kanban shows that item in the split. Invoking the importer reaches the delegate with the right short/full flag. It is also worth checking that the sidebar's save callback ends up in saveAction.